While walking a path, each directory and symbolic link is checked against the process's user by asking the system for the effective user id again at every step. The whole walk should judge ownership against one user id, the one it started with, so every component is checked against the same user.

Today `walk` checks ownership in two places: `checkCurrent` for the directory it is in, and once more for an entry that is a symbolic link. Each check calls `ownedByThisUser(info.st_uid)`, which takes no user and looks up the effective id itself. So one walk can ask for the effective id many times. If that id changed part way through, it could compare different components against different users. I want the id taken once per walk and passed to both checks as `me`.

To do that, `ownedByThisUser` gets a second parameter that defaults to `::geteuid()`, so the header needs `<unistd.h>`. Other callers probably keep working unchanged, though they need a look. The overflow-uid rule is described as "never" a match, so it should still hold even when `me` equals that uid; the implementation needs a check to confirm this. Tests should run a walk where a component's owner matches `me` and one where it does not. The second should be refused with the "belongs to another user" text, and the root-owned exception should still apply.